Opening a damaged segment file, for example one cut short on disk, should end in an error box that the user can read and close. Instead, the "please wait" notice can stay on screen over the box and hide its text or its button. There are two such notices: the one the main window shows while it opens the file, and the processing window's own. Neither may be visible while the error box is up, and none may be left behind after the window gives up. The window must then close as rejected.

Today TFileSave shows its own wait notice while FormShow loads the segment. On refusal, showEvent calls ReleaseWaitNotice and queues a reject, but only after FormShow has returned. Every ShowMessageBox inside FormShow therefore runs while the notice is still up: the too-short check, the memory refusals, the bad_alloc paths, and whatever reports a truncated file. Separately, the main window's own opening notice is a TS_Wait that this window does not own, so releasing wait_ can never hide it.

The fix has two parts. Every refusal path in FormShow should release the window's notice before it calls ShowMessageBox. And any other visible TS_Wait has to be kept off the screen while a box is up. The obvious shortcut is to release wait_ once more in showEvent, but that comes too late to help, and it does nothing for the caller's notice. I still need to check where the truncated-file error is actually raised, and where a foreign notice can best be hidden, probably near the message path. I also want showEvent to treat a failed open like any pending close. exec() starts its loop only after the show returns, so the done() call should be queued rather than hiding the window straight away.

The test needs a real file. I write a segment with WriteSegmentFile, cut it to 5000 bytes, and switch the test-signal flag off so the window really reads the file. I install QtMessagePresenter so real QMessageBoxes appear. A TS_Wait shown by hand stands in for the main window's notice. A 10 ms timer polls activeModalWidget. It acts only on a visible QMessageBox that already has buttons, so it does not catch a half-built box. Each time, it records how many TS_Wait widgets are visible and then clicks the first button.

The assertions are these. exec() returns Rejected. At least one box was seen, so the test cannot pass vacuously. Every recorded count is zero, and no notice is visible at the end. The presenter is restored afterwards so that later tests keep the recording presenter.